Both programs print the simulator notice on stderr before they start catching stop signals. A script that waits for that notice and then sends SIGTERM can therefore kill the program without the window closing properly, so the settings, the chip and the port are not written or released. The notice should appear only once a stop signal is sure to close the window as its close box does. Both windows also keep their own copy of the rules for closing while handlers or device commands are still running. Those copies should behave the same and live in one place.

In Desk and in WireController, run() counts nested handlers in depth_, and device commands count themselves in commandsRunning_. A close asked for while busy sets a flag (closePending_ in Desk, closeWanted_ in WireController), stops what is running and returns false. When the outermost handler returns, run() schedules QWidget::close with a zero-delay timer. The two copies have drifted apart. Desk clears closePending_ before scheduling the close and checks closed_ on entry. Wire's run checks closed_ too, but it never clears closeWanted_. I'll move all of this bookkeeping into one small qtkit class that is built on the window. It will handle running a handler, running a command, the busy, commandRunning, closed and close-put-off queries, and putting a close off. Each controller then keeps only what is its own: Desk's stopRunning choice between StopCommand and QuitByUser, and Wire's stopped_ flag. A shared base class would be heavier than this, and the two controllers otherwise have nothing in common.

The callers need matching edits. The headers drop their fields and forward closed() and busy(). Wire's run becomes an inline forwarder. Desk's deviceCommand calls runCommand directly, since it is not wrapped in run today either. StatusLineClick and activated keep their "not busy" guards. The shared class has to pick one behaviour for the put-off flag, and I need to check which one it uses. Desk's afterMessages keeps calling stopRunning while the flag is set. Wire's sets StopQuit, and it has done that even after the close was scheduled.

The ordering bug sits in both mains. PrintNote runs before CloseOnStopSignals, so I'll keep the notice in the config but print it only after the stop signals are hooked up. The SIGTERM test waits for the notice and then sleeps before killing the process. Once the notice guarantees the handler is installed, the wait can be shorter, and a signal that lands during the window's start-up still has to end normally with the settings and the chip written.